The fake Ollama test server can only send JSON answers with a fixed Content-Type and a Content-Length body. The download tests need it to act as a plain HTTP server. It has to be able to send redirects and extra headers, leave Content-Type out, and send chunked bodies, including ones that break off partway through.

Today each Answer carries a status, a body, a content_type that always goes out as a header, and a Mode. The header block is always Content-Type plus Content-Length. The download tests need more than that. They need redirects, so `reason` has to name 301, 302 and 307. They need arbitrary response headers, such as a Location. They need a response with no Content-Type at all. They need chunked transfer encoding.

I'll extend Answer rather than add a second fake server. An empty content_type will mean the header is omitted. A new headers list goes out after Content-Type. A nonzero chunk_size switches the framing from Content-Length to Transfer-Encoding: chunked. HeadersThenClose already fakes truncation by claiming 100 more bytes than it sends. For chunked bodies, it should instead drop the terminating zero chunk, which is the chunked equivalent of a cut.

Tests should check three things. A chunked body must reassemble exactly. A body whose last chunk is shorter than chunk_size must frame that chunk with the right length. A cut chunked stream must be reported as incomplete.